When an option is typed with a single dash, like "-incident" instead of "--incident", the CLI doesn't suggest the intended option. The usage error should say "unknown option -incident; did you mean --incident?", as it already does for misspelled double-dash options.

UnknownOptionProblem walks the typed arguments until "--". It skips anything shorter than three characters or not starting with "--", so "-incident" is never examined. The suggestion logic then never runs, and whatever generic error follows gives the user no hint. The check needs to accept single-dash words too. It can't accept every single-dash argument, because values like "-5" are legitimate numbers for options such as --incident. So I'll treat an argument as dashed when it is "--" followed by at least one more character, or "-" followed by a letter. A digit after a single dash stays a value. The existing lookup on command and parent stays as it is, and the header comment should mention "-name".

Existing short options such as "-h", if the program defines any, are probably still found by get_option_no_throw and skipped. That needs a check. The edit distance from "-incident" to "--incident" is one, so the suggestion should pick --incident. A test on trace should pin the exact message "unknown option -incident; did you mean --incident?". Other tests already cover negative numbers, so those need a look to confirm "-5" still passes.